Searching many texts at once is slower than it should be: every byte of the haystack can walk several failure links before the next state is known. I want each byte to cost one lookup, while results stay exactly the same as searching for each text alone. Very large lists must keep working even where precomputing every step would take too much memory, and the tests need to prove that such a list gives the same matches as the small list does. Both search paths must be checked against the single-text search.

Today `MultiTextSearch::findAll` moves from state to state through `step`, which follows failure links until some node has a child for the byte. It then walks the output links from the first node that ends a text. I plan to build, once at construction, a table of node × byte class. Only the bytes that occur in the texts get their own class, and every other byte shares class 0, which leads back to the root. Rows are filled breadth first, so each node's failure node already has its row and the node can copy it before putting in its own children. A per-node "first output" array replaces the ternary in the loop. The table is capped at `size_t{4} << 20` entries. Above that cap, or when there are more than 255 classes, it stays empty and `findAll` falls back to `step`. Keeping the fallback bounds memory for huge lists, where a table of one column per byte class for every node would not fit.

There are now two search paths, and the existing test only reaches one. Its small list of overlapping texts easily fits the table, so the fallback would go untested. I am moving the comparison with the single-text search into a helper. Each text's occurrences, first and last, must match the single-text result in order. The original test then calls the helper with the old haystack and texts, which are kept as constants, including the empty text, the duplicate "she", and the text that runs to the end of the haystack.

The new test starts from the same list and appends 3000 texts of 30 bytes. They come from a seeded linear congruential generator over 60 consecutive bytes starting at 'A', so the test is deterministic. That many nodes times that many classes should go well past the cap and force the fallback, though I should confirm the node and class counts really exceed it. For every hundredth text, I add to the haystack a 20-byte prefix, the full text, and the text from offset 10 on. That gives real hits next to partial matches that have to fail over correctly.